Large sample blocks are asked to use huge pages across their whole rounded-up span, so a buffer that only partly fills its last huge page can still pay for that entire page in memory. Only memory a caller actually writes should become resident, while first-touch stays fast.

Today allocate_aligned maps a larger span and trims it to an aligned block of `rounded` bytes, then advises MADV_HUGEPAGE over all of `rounded`. Since `rounded` covers the tail past the requested size, the kernel may back the final partial stretch with a whole huge page. That matters more now that Lattice values move into sample storage, one per file in a batch, and their sizes probably do not land on huge-page multiples. I still want the hint, because first-touch faults on a multi-megabyte file otherwise cost more than reading it.

So I advise only the whole huge pages that the requested size fills, rounding size down to a multiple of HUGE_PAGE. The tail stays in small pages, resident only where it is written. A size of zero is treated as one byte, and any size below HUGE_PAGE yields a zero-length advice, which should be harmless, though I should confirm it. Alignment and the unmapping of the trim stay as they are. The test should take blocks of sizes around and well above the kept and aligned thresholds, four of each. It should write every byte, check that blocks of 4 MiB and more are 2 MiB aligned, and give them all back.